Each unit test fixture makes its own temporary folder by hand, with mkdtemp on a hard-coded "/tmp/..." pattern and remove_all in TearDown. These copies drift apart. The libexif cross-check test should use the same temporary folder as the other unit tests: made under the system temporary directory, with links resolved, and removed afterwards.

Today LibexifPhotograph builds "/tmp/tst_exifcrosscheck_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in m_folder, and calls fs::remove_all in TearDown. Its siblings (the sample and udev fixtures) do the same with their own patterns. The filedate test carries a private TemporaryFolder class. I am moving that class into a shared header that all of them include. The header puts the folder under temp_directory_path(), canonicalises the path, and restores the working directory on destruction. This fixture then only needs a TemporaryFolder member, built with the prefix "tst_exifcrosscheck", and a const m_folder taken from it.

Member order matters. m_temporary has to be declared before m_folder so that it is constructed first. The destructor then does the cleanup, so TearDown goes away. One behaviour changes: a failed mkdtemp now throws instead of failing an ASSERT. The tests that use m_folder stay the same.